The camera view placer is a std::function that captures the wiring object, and tests wrap the grid panel in their own lambdas. The hook that puts camera views into the grid should instead be a plain interface that the main window's camera wiring implements, so its owner is explicit and the pointer is not owned. Tests should be able to install a placer without pulling in the main window grid panel header.

Right now SetCameraViewPlacer takes a std::function. TCameraWiring installs a lambda that captures this and calls m_grid->PlaceView, and it clears the hook by passing an empty function in its destructor and in ReleaseCameraGrid. GrabberCreate binds a const reference to RuntimeServices().ViewPlacer and requires that it exists and returns true. The catch is that the lifetime of the captured this is invisible at the call site. I want TCameraViewPlacer to be an abstract class with one virtual method, PlaceCameraView, and SetCameraViewPlacer to take a non-owning pointer, with nullptr meaning that no placer is installed. TCameraWiring derives from it and moves the lambda body into PlaceCameraView, which keeps the m_grid null check. CreateCameraGrid installs this. The destructor and ReleaseCameraGrid pass nullptr.

GrabberCreate still has to fail through Require when no placer is installed or no cell is free. The RuntimeServices ViewPlacer field probably has to change to a pointer. The lifecycle and address-refresh tests use a small TGridViewPlacer that holds a Grid pointer. The tests should pin down that views still land in the grid and that teardown clears the placer before the grid is destroyed.